Several window tests make a file-system operation wait at a gate by writing the same fault rule inline: a lambda that checks the operation, holds the gate and returns 0. Other test files repeat it with a count and a folder prefix. This copy-paste obscures what each test is about and is easy to get subtly wrong. The pause-at-an-operation setup should be a single shared, clearly named step in the test support.

In this file, three tests assign `faults.rule` a lambda. In the stop-during-walk test it holds `gate` whenever the operation is `StatItem`; in the stuck-read test and the closing-during-a-run test it holds on `ReadFolder`. Each returns 0, so no call fails; the hook only pauses. The walker and catalog tests carry a longer variant that counts looks under `tree.root()` and holds at the third. I am adding a `holdAt` helper to `FaultInjection` that takes the gate, the operation, an nth occurrence (default 1) and an optional folder. These three calls then read as one line each. I use the helper instead of a free function per test file because `FaultInjection` already owns `rule` and is shared by all the suites.

One difference to check: the helper holds on every match from the nth onward (`>=`), not only on the nth. With nth of 1 that is the same as the current lambdas, which hold on every matching call, so these tests keep their behaviour. The empty `below` becomes an empty prefix, and every path starts with that, so all paths match. The tests should still end the run without printing, answer Stop quickly while the read is stuck, and stop the run when the window closes.